The gateway crashes when a client sends JSON where a field like "event", "access_token" or "private" has the wrong type, for example a number instead of a string. A malformed frame or REST body must not bring the whole gateway down. It should be refused, and other clients should keep being served.

Today the realtime handlers read client fields with nlohmann's value(key, default). That returns the default only when the key is missing. When the key is present with a different type, it throws type_error. This happens in broadcast_from, presence_from, access_token, rest_broadcast and the change listener. The exception escapes on_frame and io.run(), so the process dies. Checking contains and is_string by hand at every call site would be repetitive. Instead I'm adding two small never-throwing readers in the phoenix module, string_or and bool_or. They return the fallback when the value isn't an object, the key is missing, or the type is wrong. The payload field in the listener still uses value; that probably wants a look too.

parse_join needs care. A wrongly typed "event" or "schema" must not silently become "*". So I'm giving it "?" as the fallback, which the existing validation then rejects. As a backstop, on_read catches exceptions and sends phx_error. main loops io.run() and logs each failure. Tests should pin down three things: a numeric "event" gets an error reply, a non-boolean "private" counts as false, and the connection stays alive afterwards.